Today every bank transaction's counterparty name becomes its own relation, so branch numbers or slightly different spellings split one real relation into several rows. Users want to keep a set of rules, in their tables folder, that map such names onto a common group. The rules must survive restarts and be shared by the GUI, the command-line tools and the import.

The names header is where the table names live: mutaties, bedrijven, the KOLVARO alias, and the help file beside the tables. Column names such as datum and the month abbreviations sit there as well. The rest of the relation-group work needs a place to store its rules next to those tables. That place is a relgroep table in the tables folder, and it gets a name constant beside the others. The rule loader in relations, which the CLI reaches through loadGroupRules on T1's directory, would otherwise hard-code its own strings. The dialog would do the same.

A rule has a number, an active flag, the field it looks at, a kind (begins-with, equal and so on), a pattern, a target group and a free note. So I add one Dutch field-name constant for each, following the existing Dutch naming: nr, actief, veld, soort, patroon, groep, notitie. I keep them in a separate block so they are not mistaken for mutaties columns.

Reading and writing the table, and the import's use of TransactionGroups, are other files. A test should check that rules written under these field names load back unchanged. It should also cover a missing relgroep table, which is created only when the tables are writable.